When the message export puts a deleted message back, it stamps the row with the moment of the export instead of the date the message was sent or received. For incoming messages the read date gets the same stamp. The restored message then appears to be from today, and two exports of the same file differ. A restored row should keep its own date, and a received one should count as read at that date.

The dump is also hard to read on its own. When the table's definition is available, it should begin with a line naming its columns, and every line should have the same number of fields. Each line should end with the message date as local time, the way the documents show it.

Today `exportMessageRows` computes `now` from the system clock, minus `kAppleEpochOffset`, before scanning. While scanning, it sets a `nanoseconds` flag when a row with `deleted == 0` has an integer date of at least `kNanosecondDates`. For a deleted row, the date column is overwritten with `now`, scaled by `kNanosecondsPerSecond` when that flag is set. The read date is 0 when `isConstantOne` says the row is from me, and otherwise the same scaled `now`.

So the recovered date is thrown away in favour of a wall-clock value. There is a second problem: the flag only reflects live rows seen so far. A deleted row that comes before the first nanosecond-dated live row is probably stamped in seconds while later ones get nanoseconds.

The fix is to stop treating the date column specially. A deleted row's date then falls through to the same branches as any other value: a lost value goes through the `isLost` branch, and everything else is copied. For the read date I take the row's own date value with `columnValue`. I write 0 when the row is from me, when that value is missing, or when it is not an integer. Otherwise I copy the value as it is. Copying the raw value keeps whatever unit the row already uses, so unit detection becomes unnecessary. With it go `now`, the flag, both constants and the `<chrono>` include. I considered keeping `now` only as a fallback for rows without a date. That would bring back the same made-up timestamp, so 0 is the honest value there. The `is_read` and finished handling stays as it is.

For the header, I load the table's schema for `kMessageTable`. I only use its width when the schema loaded and `columns.fromStatement()` is true, so the names agree with how the columns were resolved. Otherwise the width is 0 and lines keep their current form with no header. The header lists the schema's columns plus one extra name: the resolved date column's name, or "date" if `kExportDate` did not resolve, followed by " (local time)".

Each row is then padded with NULL from `row.values.size()` up to the width. A local-time text follows, built from `readAppleSeconds` on the date column. It is empty when no date can be read, so the column count stays fixed. Two things still need a look. First, a row holding more values than the statement has columns gets no padding and would push its date text past the header's last column. Second, the stream is opened in append mode, so a header is written on every call even if the file already has content. The contacts export gets the same header and padding but no date column, and the shared dump-line header declares the header helper and documents the new layout.

Tests should pin down several cases. A deleted received message keeps its original date and gets that same value as its read date, in either unit. A deleted message from me gets a read date of 0, and so does one whose date is missing or not an integer. The header names the schema columns followed by the local-time date column. Short rows are padded with NULL to the schema width, and the last field is the local-time text, or empty when there is no date. When the statement cannot be read, no header and no extra field appear. Because the text is local time, the test has to fix the time zone or compare against the same conversion.